Opening a report document in the application does not get a proper report view. Only estimate and summary documents are tied to their dedicated views at startup. Report documents should open in their own view, which is needed for reviewing reports alongside estimates and summaries.

In main, before InitInstance runs, the CVelmApp instance gets view classes through SetViewClass. CVelmView is registered for kIdrEstimate and CVelmViewMultiple for kIdrSummary. Nothing is registered for kIdrReport. So a report document probably either falls back to some default view or fails to open a view, depending on how the app looks up the class. The registration uses staticMetaObject, so a report view class with a meta-object has to exist in docdialogs. It should follow the CVelmViewMultiple pattern and carry its own header. I need to check that it is Q_OBJECT, that it has an invokable constructor matching what the framework instantiates, and that kIdrReport is defined in shell/ResourceIds.h.

I register it here, next to the other two, and not lazily somewhere else. That keeps every resource-to-view mapping in one place, and it means the mapping is in place before InitInstance, which may open documents from the command line. A test should confirm that creating a report document yields a CVelmViewReport instance. It should also confirm that estimate and summary documents still get their own views.